Contact syncing with CardDAV accounts exists, but nothing in the main window reaches it. Users should be able to start a sync, cancel one that is running, review sync conflicts and manage their sync accounts from the Exchange menu. "Sync Now" should also appear next to Undo, Redo and History in the list menu, so the most common action is one click away.

Today the Exchange menu ends with Undo, Redo and History…. After the Exchange submenu and a separator, the list menu repeats those three actions, then has another separator. There are no sync entries anywhere. I'll put a separator in the Exchange menu after History… and then four actions: Sync Now, Cancel Sync, Sync Conflicts… and Sync Accounts…. They go in the same group because sync is another way of exchanging data. Cancel Sync starts disabled, since it only makes sense while a sync runs. Its enabling is probably handled in the main dialog's sync wiring, which needs a look. In the list menu I only add Sync Now, after History…. Cancel, conflicts and accounts are rarer and can stay one level down. The mnemonics must not clash within the Exchange menu: S, y, o and A.

The four QAction members also have to be declared in the menu header. Two tests need updating. The exchange-button test expects the new entries, a separator before the Cancel entry, and a count of 15 actions instead of 10. The list-menu test expects "&Sync Now" right after "&History…" and before the separator.